Revealing a capture in the file manager often fails to select the file. Desktop file managers usually run only while one of their windows is open. When none is running, the reveal request is never delivered to one, so the app falls back to just opening the folder and the user has to hunt for the new file. The reveal should start the file manager when needed and select the file. It should still fail fast to the folder fallback when a file manager that is already running does not answer in time.

Today `reveal` builds a `ShowItems` call to `org.freedesktop.FileManager1` and turns off auto-start. The comment says a file manager that is not running would only be started to time out. It waits for the caller's `timeout` and calls `openFolder` on any error. Because activation is off, the call simply errors whenever no file manager owns the name. That is the normal state for many desktops, so the fallback is what users usually get instead of the highlighted file.

The reason activation was disabled is real: starting a file manager takes longer than the short timeout meant for a live one. I keep the short timeout where it fits and grant more only when activation is actually going to happen. So I first ask the bus daemon with `NameHasOwner` whether the name is owned, asynchronously and bounded by the same `timeout`. When that reply comes, I send `ShowItems` with activation left at its default. If the name has an owner, the wait stays at `timeout`. Otherwise it becomes `std::max(timeout, …)` against a longer activation timeout, which needs `<algorithm>`. That longer value must be a `std::chrono::milliseconds` like `timeout` for `std::max` to compile. Simply re-enabling activation with one long timeout would slow the fallback for a file manager that is running but stuck.

On the edge cases: if the `NameHasOwner` query itself fails, the reply is invalid. I treat that as not running, so the call still goes out with the longer wait rather than being dropped. The `ShowItems` error path is unchanged: any failure, including the longer timeout expiring, still ends in `openFolder`. Both watchers delete themselves in their finished handlers. The inner call is made on `QDBusConnection::sessionBus()` because the outer `bus` is not captured. I should check that `bus` is the session bus there too.

A test should pin down two things. When no owner exists, the `ShowItems` call is sent with activation allowed and the longer wait. An error from `ShowItems` still ends with the folder opened. That probably needs a private session bus or a fake file-manager service, which I still need to look into.